The print job's user-facing messages cannot be translated. Progress texts, warnings and prompts such as "Transmitting next print data", "PC is busy now!", "No Print Contents!", the lost-connection and no-printer warnings, and the segment status lines are fixed English strings, and the message box caption "Prompt" is hard-coded. A localized build still shows English throughout printing. Every message the print job shows should be available to translators and appear in the user's language when a translation is installed. With no translation installed, the English text should stay exactly as it is now.

Right now the print job builds its texts with QStringLiteral. Some are inline at the call site: the reading-status and transmitting steps, "PC is busy now!", "No Print Contents!", "Open the serial port error!", the ribbon fault, and the two "(%1) … The print job has been stopped." warnings. Others are QString constants in the anonymous namespace: kAutoSegment, kManualSegment, kManualNextSegment, kAllSent, kNotConnected and kNextData. PrintJob::kNoPrinter is a plain const char array. None of this passes through tr(), so lupdate never extracts these strings, and a QTranslator has nothing to look up.

For the inline strings the fix is simple. PrintJob is a QObject, so I can call tr() in place of QStringLiteral and keep the .arg() chains as they are. The namespace-scope constants are the real issue. Calling tr() inside their initializers would run during static initialization, before any translator is installed, so they would stay in English for good. Instead I make them const char pointers marked with QT_TRANSLATE_NOOP, so lupdate records them, and call tr() on them where they are used. The context string has to match what tr() uses inside PrintJob, which is its qualified class name "vt::PrintJob". If the two differ, the translation is extracted but never found at runtime.

kNoPrinter should stay a const char array so its declaration in the class does not change. QT_TRANSLATE_NOOP expands to the bare literal, so the array initializer still compiles. Its use in findPrinterPort switches from QString::fromLatin1 to tr(kNoPrinter). The two segment messages are chosen with a ternary between two const char pointers, so tr(autoContinue ? kAutoSegment : kManualSegment) works, with .arg(pagesConsumed - 1) applied to the translated result. The ternary must sit inside tr(), not around two QString values, so that each branch gets translated.

I keep every source text exactly as it is now, including the odd English, the "\r" line breaks and the %1 placeholders. That way the untranslated output does not change, and translators see the placeholders that .arg() fills. Fixing the wording would be a separate change, and it would change the translation keys anyway. One small detail: the manual-next-segment text differs from the manual one only by a space before "\r". That makes them separate entries for translators, and I leave that alone.

The "Prompt" caption appears in several places: here, in DocumentCommands, TableCommands and MainWindow's recovery code. Wrapping each one in tr() would create one entry per context, so I route them all through a single promptCaption() helper that returns one translated caption. The other command files get the same treatment. Where there is no QObject, as with the free functions in DocumentCommands and TableCommands, they use QCoreApplication::translate with the class's context. TableCommands reuses the "vt::DocumentCommands" context for the identical "already exists" question, so it shares that one translation. permissionText and appTitle are already used as calls, and I should check that they translate too.

A test should install a QTranslator built from a small catalogue with a "vt::PrintJob" entry, run the job into a path such as no-printer or not-connected, and check that the text passed to tell() or progress_.setText() is the translated one. That pins down the context string and the deferred tr() calls. A second check, with no translator installed, should confirm that the segment text still reads the same English with the segment number filled in for %1.